The test for short and empty cartridge images reads freed memory. `load` hands the cartridge a path taken from a temporary string, and that string is destroyed at the end of the statement. Any later use of the path reads a dangling pointer, which makes the test unreliable under sanitizers. The test should keep each path alive for as long as the cartridge uses it.

In ShortAndEmptyImagesReadZeroPastTheirEnd, each call builds its path inline with `dir.file("short.rom")` and `dir.file("empty.rom")`. `dir.file` probably returns a `std::string` by value. That string dies at the end of the full expression. The cartridge only borrows the path and does not copy it, so after `load` returns it holds a pointer into freed storage. `Computer_attach_cartridge` and the reads run after that, and `free_cartridge` probably touches the cartridge too. The write_bytes calls are harmless on their own, but they build the same paths a second time.

I will not make `Cartridge` copy its path. That would change ownership in the C-style API, and other callers probably rely on the borrowing as it is. The fix stays in the test. I create two named `const std::string` locals, short_rom and empty_rom, once at the top and use them for both the writes and the loads. They live until the end of the test, which covers both cartridge loads. A comment records the borrowing so nobody inlines the paths again. The assertions stay the same. Other tests that pass `dir.file(...)` straight into `load` still need a look for the same problem.